Two places build the usage map for a new index's root, and each carries its own copy of the Jet rule: the inline map starts at page 0 when that covers the root, otherwise at the root. Both should produce identical maps from one definition, so they cannot drift apart.

Today `Database::AppendRealIndex` starts from `UsageMap::NewInline(0)` and tries to set the root bit with an allocator that always refuses. If that fails, it restarts the map at the root. `BuildTableDef` does the same dance, but it sets the bit on whatever `maps->back()` already holds after `next_row()`, not on a fresh page-0 map. That is probably equivalent, but I would have to check. The copies also differ in error handling: one returns the second `Set` error, the other discards it. I will move the rule into a single helper declared beside `CreateIndexRoot`, called `NewIndexUsageMap(root)`, and have both call sites use it.

Inside the helper, the second `Set` sets the first bit of a map that starts at the root. That always fits, so ignoring its status is fine. A comment there should say why, instead of keeping the `VELQUIN_RETURN_IF_ERROR` path. Tests should pin down both cases. A low root must give a map starting at page 0 with only that bit set. A root beyond inline reach must give a map starting at the root. A table built through `BuildTableDef` and an index appended through `AppendRealIndex` should save identical bytes for the same root.